The version-check helper the tests cover does not match what the main window actually does with the cloud answer. The window runs its own copy of the read-and-notify logic with its own error handling, so a failure while raising the update notice is never exercised by tests. The main window's real handling of the answer should be the code under test, including the case where the notice itself fails.

Today AnnouncesNewerVersion reads "currentVersion" with ReadCurrentVersion and returns whether IsNewerVersion holds against a file version. It catches std::exception, logs "Failed to parse or handle PhoneHome result" and returns false. TMainForm::doPhoneHome does not call it. It repeats the read inside its own try/catch and calls doCheckForNewVersion. So the tested path and the shipped path are separate. An exception thrown while checking or notifying is handled only by the untested copy in the form.

I am replacing the bool helper with HandlePhoneHomeResult. It takes the content and a callback, and it calls the callback with the version only when one is present. The same try block wraps both the read and the callback, so a throwing check is logged the same way as a bad answer. I prefer this to keeping a bool and letting the form do the rest, because then the whole handling can be shared and tested. The header needs functional. The form passes a lambda that calls doCheckForNewVersion. The test should drive the helper with a callback that compares versions and throws for "9.0". It should expect no notification and exactly one logged exception.